On a desktop whose panel offers both kinds of tray, such as Xfce's panel, the program's tray icon can appear as a StatusNotifier bus icon with no menu attached. The choice of tray protocol should agree with the one Qt itself makes when it creates the first icon, so that the icon always carries the program's menu.

Today showIcon fills chosenProtocolIsStatusNotifier from statusNotifierHost_, a cached value probably kept up by checkHosts and the asynchronous askStatusNotifierWatcher. Qt decides synchronously, as it builds its first QSystemTrayIcon, whether a StatusNotifier host exists. It asks the watcher service directly and waits for the reply. Our cached flag can lag behind that. When the two disagree, Qt puts up a bus icon while we have set statusNotifier_ for the other path, and the menu never reaches the bus icon. Refreshing the cache earlier would only narrow the gap. The fix is to ask exactly as Qt does, at the same moment.

I will add a const helper, declared in the header, that checks the session bus is connected, has an interface, and has WatcherService registered. It then builds a blocking QDBusInterface on WatcherPath and reads IsStatusNotifierHostRegistered. Any failure along the way counts as false, which means XEmbed. The result is still stored only when no protocol has been chosen yet, so later calls keep the first choice. A test should pin down that when a watcher reports a registered host, statusNotifier_ is true and the menu is attached to that icon, and that a missing watcher gives false.